The helper that checks whether a toolbar picture is disabled is named clerkLocked, yet it asks nothing about clerks. It only tests whether the given tool is disabled. The name misleads anyone reading the add, update and delete handlers. It should be renamed to say what it checks, with no change in behaviour.

Today clerkLocked(const ToolPicture*) returns tool->testAttribute(Qt::WA_Disabled) and nothing more. Whether a tool is disabled may well come from clerk permissions set elsewhere, but this function does not know that. The comment above it already puts the rule generally: a tool's key does nothing while the tool is locked. Its callers are addCustomer, updateCustomer, deleteFromTool and deleteFromKey. They pass ui.Image2, Image4 and Image3. Reading clerkLocked(ui.Image3) suggests a role check that isn't there. I'm renaming it to toolLocked. That matches the comment and describes the check itself. I'm keeping it a member helper and not inlining testAttribute at each call site, because the shared name keeps the key and click paths agreeing on one rule.

The private declaration in the header has to be renamed too. I should search the project for any other callers of the old name, probably none. Behaviour is unchanged, so no new test is needed for this. The existing tests that exercise locked tools, such as the clerk-locked tour, should still pass as they are.